Two things in the invoice search window trip users up. When a date box holds a date the check refuses, leaving the box empties it, so the user loses what they typed and must retype it all. A wrong date should stay as typed and be reported when Trova is pressed, with no search run. Also, the list shows only the newest 200 invoices and gives no sign when more match. A full list looks complete when it may not be. The window should say how many invoices are shown out of how many match.

Today `eventFilter` catches `FocusOut` on `txtDataInizio` and `txtDataFine`. If the box is not blank, it replaces the text with `ControllaData(box->text(), 1)`. Per the comment there, that completes a short date such as "0503" into "05/03/2026", or empties the box after saying what was wrong. `TrovaFatture` then reads both boxes as they stand and runs the search. A refused date has already become an empty string, so the search quietly runs without that bound. The user sees a message, loses the input, and gets results that ignore the date they meant.

I want the completion on leaving the box kept, but a wrong date kept as typed. The judgement moves to the moment of searching. At the start of `TrovaFatture`, each date criterion must pass the same check. A refused one is reported and the function returns before `m_lastFilters` or `m_lastStatement` change, so the previous results and statement stay intact. I am not keeping the message on focus-out. It interrupts the user mid-form, and a box that empties itself is the very complaint. I am putting this behaviour in a shared date-criterion helper, `lookup/DateCriterion.h`, rather than inline, because other search windows with date boxes probably want it too. Whether `ControllaData` still fits inside that helper needs a look.

The second problem is the limit. The list comes from `invoiceSearchStatement`, and the comment I am adding states the intent: the newest invoices, up to 200. When exactly 200 rows come back, the user cannot tell whether that is everything. I do not want to lift the limit, or to page the list the way the article search does as it scrolls. Invoices are searched deliberately, not per keystroke, so one extra count query afterwards is cheap. The condition is that the count only runs when the list is full: `runSearch` succeeded and `topLevelItemCount()` is at least `kListedAtMost`. For that, `runSearch` has to report whether it ran, so I keep its boolean. Then `countOf(invoiceCountStatement(m_lastFilters))` gives the total, and only if the total exceeds what is listed does `sayFound(shownOf("Mostrate", listed, total, "fatture"))` speak. I still need to confirm that `invoiceCountStatement` applies exactly the filters of `invoiceSearchStatement` without its limit. A mismatch there would produce wrong totals.

The edge cases are these. Exactly 200 matches gives a full list, the count runs, the total is not greater, and nothing is said. A failed search skips the count. A failure in the count itself runs under its own `errors::ErrorTrap` with `kSearchLabel`, so it reports the error but leaves the list already filled. An empty result still gets the existing "Nessuna fattura trovata" text from `runSearch`. The registry search window takes the same shape with its own limit of 100, which keeps the two consistent.

Layout changes too. The result message needs room near the list. So instead of setting `lvwFatture`'s geometry directly in `resizeEvent`, I hand the same rectangle to `setListArea`. The base `SearchWindow` can then probably place the list and its result label `lblEsito` together. I should check how `setListArea` splits that rectangle.

Tests should pin down several things. A refused date stays in its box after focus leaves. A short valid date is still completed on leaving. Trova with a refused start or end date runs no search and leaves `m_lastStatement` unchanged. With 199 or fewer matches no extra count is made. With 200 listed and 201 matching, the "Mostrate" message appears with both numbers. With exactly 200 matching it does not.